The attribute loop in DeclaredLabel packs each if/else-if condition and its assignment onto one line. That breaks the project's formatting convention and makes the branches hard to scan and diff. The code should be reformatted to match the style, with behavior left exactly as it is.

Inside DeclaredLabel, the loop over NextAttribute handles three cases. On http-equiv, it sets http_equiv to whether the lowercased value equals "content-type". On charset, it keeps only the first value. On content, it also keeps only the first value. Each branch is a single statement, but the condition and the body sit on the same line. That is probably what a formatter or style check rejects, and it makes later edits to any one branch touch a dense line.

I am only moving each assignment onto its own line under its condition. The branches stay unbraced, so the if/else-if chain keeps exactly the same logic. I am not adding braces, because that would be a further style decision beyond what is needed here. The first-wins rule for charset and content, the later charset-over-content return, and the http_equiv handling all stay unchanged. No test changes are needed, and any existing tests on DeclaredLabel should still pass as they are.